Two of our GTK print tests each carry their own private copy of the same helper. The helper finds the visible GTK print dialog, waits until a virtual "Print to File" printer is selected, and then presses Print. If that printer never appears, it presses Cancel after a while. The two copies already differ: one also records the chosen printer's name, and the other does not. We want one shared helper that both tests use. That way, a fix to how the dialog is driven only has to be made once.

Right now the native-print test defines FindPrintDialog and a DialogAnswerer timer in its anonymous namespace. The rendering test defines VisiblePrintDialog and a PrintPresser timer, which are nearly identical. Each timer's Notify looks up the visible GtkPrintUnixDialog among the toplevels and counts ticks only while a dialog exists. If the selected printer is virtual, it sets pressed, stops, and responds OK. After more than 300 ticks it responds Cancel instead. Only DialogAnswerer also stores gtk_printer_get_name in a printer field. Both tests start the timer at 20 ms, send kFilePrint, and then stop it.

I plan to move the fuller version into a shared gtk_print_dialog.h test header, inside a printtest namespace. It will keep the printer field, so the native-print test loses nothing. Both files will include that header and construct printtest::DialogAnswerer. The rendering test's local variable can keep the name presser, so its later checks of presser.pressed should still compile. That is probably fine, but I need to check how the rest of that test reads the object. I considered a small free function instead of a timer class. The class fits both call sites as they are, so keeping it avoids touching the test bodies.

The new header needs its own includes: gtk/gtk.h, the unix-print header for GtkPrintUnixDialog, wx/timer.h, and <string>. The tests should not depend on include order to get these. If the header defines a free function, it must be inline or sit in an anonymous namespace to avoid ODR clashes if the two tests link into one binary. The build files may also need the header listed, which needs a look. For verification, both tests should still print to the PDF through the real dialog. The native test should still see pressed set and a non-empty printer name.